A frame bitmap is a plain struct whose width, height, depth, stride, row order, masks, palette and pixel storage can all be set independently. Nothing guarantees that its stored rows actually hold every pixel of width × height, so a slip in any loader or caller can send row access past the end of the buffer. Every consumer also reinterprets the raw fields on its own. I want a frame bitmap that cannot exist in an inconsistent state. Construction should refuse a negative size or rows too short for the size and format, and copying or moving a frame should leave every frame still valid.

Today FrameBitmap is an open struct. The BMP reader writes `bits_per_pixel`, `bottom_up`, the three masks and the palette straight into it, and checks the masks itself with its own `UsableMask`. The JPEG writer's `RowSource` reads the masks and palette to pick a row layout. `RgbAt` in this file decodes a pixel by switching on depth: it indexes the palette for 1, 4 and 8 bits, reads BGR bytes for 24, and otherwise extracts each masked channel with `countr_zero`/`popcount` and widens it. `Row` goes through `StoredRows()`, which picks either `pixels` or `mapped`. No code ties `stride` or the buffer length to `width` and `height`, so the struct trusts whoever filled it in.

I'm turning it into a class with private state. The format description becomes one value that owns its own stride calculation and mask rules, so per-pixel decoding probably moves there with it. There is one constructor for owned rows and one for mapped rows, and the storage is a variant. Both constructors call `Check`. It throws `std::invalid_argument` with "bitmap size is negative" for a negative width or height, and with "bitmap rows do not hold every pixel" when the bytes held fall short. That test is `held / height < stride`, not `stride * height > held`, so a large size can't overflow the product. A height of 0 skips the division. I'm validating in the constructor rather than leaving it to the loader because the guarantee then holds for every source of frames, including tests and any later format.

For cheap `Row` access I cache `rows_` and `stride_` in `PointAtStorage`. That pointer is the hazard: a defaulted copy would leave the copy pointing at the original's buffer. So the copy constructor re-points after copying the storage, and copy assignment builds a temporary and move-assigns it. Move assignment moves the storage and then recomputes the pointer, rather than trusting that the data address survives a move. It also zeroes the source's width, height, `rows_` and `stride_`, so a moved-from frame reads as empty. The move constructor delegates to move assignment, so every member needs a default initializer. Copying the variant requires MappedPixels to be copyable, which still needs a look.

Beyond this file, the BMP reader now collects a layout (size, format, order, pixel span) and constructs the frame at the end. Its mask validation goes through the format's shared check. The JPEG row source switches to reading `format()` instead of the loose mask fields. Any other code touching the old public fields must move to the accessors.

Tests should cover the following:
- a negative width or height throws;
- a buffer one byte short of `stride * height` throws;
- an exactly sized buffer is accepted, with both owned and mapped rows;
- zero-height and zero-width frames construct and report `empty()`;
- a copy's `Row(0)` points into its own storage and not the source's;
- a moved-from frame reports zero size and is empty;
- `Row(0)` is the top row for both bottom-up and top-down order.